The synthetic test voices that the formant and pitch tests, the benchmark and the accuracy tables all use are reached through a bare "Voices.h" include and a namespace named just `voices`. Nothing in either name says these are test fixtures. One header comment also still points at tests/analysis/Voices.h. The shared voice generator is now meant to live with the test support code and to be named as test voices. Every consumer needs to build against it that way, with results unchanged, so the origin of this synthetic truth is clear wherever it is used.

This test file includes "Voices.h" and calls `voices::VoiceRecipe`, `voices::Synthesize`, `voices::VowelResonances`, `voices::JapaneseVowels`, `voices::TypicalF0`, `voices::Speaker` and `voices::kRate`. The octave-jump test joins two synthesized voices of fixed pitch so that the jump falls on a block boundary, using (20 * kBlock + 0.5) / kRate seconds per voice. The spectral-slope test synthesizes a man's five vowels at each tilt with seeds counting up from 3. Because the generator now sits at support/Voicesources.h under the `testvoices` namespace, neither the old include nor the old qualifiers will resolve anymore.

I will use a purely mechanical rename: change the include path and rewrite each `voices::` qualifier as `testvoices::`. A `using` alias or a namespace alias would hide the rename without finishing it, and it would keep the vague name alive in readers' heads. Writing the qualifier out in full matches how the other consumers are being edited, namely the analyzer tests, the benchmark speech generator, the VoicesLike helper and the accuracy table. That table's function-pointer signature, `double (*)(testvoices::Speaker)`, and its Row struct fields also have to change, and its header comment must point at the new path. Some files may still say `voices::` or include "Voices.h" and would fail to compile. I still need to check the build configuration's include directories so that "support/..." resolves from this test's location.

Nothing in the tests' behaviour should move. The recipes, seeds, tilts, durations, the 850/1400 Hz formant targets and the error thresholds all stay the same, so the existing assertions are the test of the change. The same medians and pitch tracks should come out. A clean compile with no leftover `voices::` references, followed by identical passing results, is what I need to see.